The comment above the plain-format rules is too vague about scope. It doesn't say which functions hold the frame-spreading rules, or that the rest of the file works for any frame format that keeps the part names and memory windows. Future format work needs that boundary stated clearly. The overlong inWindow condition in CheckHeader should also be wrapped to fit the project's line width.

The comment says the plain format's rules cover how many frames a part's data holds, what part 0's closing bytes say, and how frames spread over the parts. It doesn't say where the spreading lives, and it doesn't say that everything else in the file is format-neutral. Someone adding another frame format would have to read the whole file to learn what they can reuse. I'll name SplitIntoParts and PartFileBytes as the spreading rules. Then I'll state that the rest of the file holds for any frame format that keeps the part names and memory windows of vid_layout.h. That boundary is really about PartEnd and the naming, so I'll name the layout header rather than list every helper.

The inWindow expression in CheckHeader runs past the formatter's column limit. Other files are getting the same reflow, such as the fixed check in ParseVidHeader and a ListingCase test entry. So I'll break it after the assignment and leave the logic untouched. The condition is still a bank below kMaxVideoParts with loadAddress plus dataLength equal to PartEnd(bank). Nothing changes behaviour, so no new test is needed; the existing ones should simply still pass.